The reader-failure test for the external PNG engine hard-codes the missing-library message with Linux file names such as libimgext.so. The test should pass on Windows too, where the loader names its candidates differently. That way the suite can run on both platforms without one-off exceptions.

Right now TheExternalEngineWithoutItsLibraryRaisesTheLibraryMessage compares e.Message() against a literal. That literal lists libimgext-mp.so, libimgext.so, libimgext32.so, libextlib.so or libextlib32.so and ends with the expected version 5.4.0.0. On Windows the loader tries imgext-mp.dll and the others instead, so the text differs and the test fails. The same literal is copied into the no-library test. A single shared expected text, chosen per platform, fixes both places and keeps them from drifting apart. I'll put it in a test support header and include it in both test files.

The version part and the order of candidates have to match what the loader actually produces on each system. The header probably needs a look to confirm it builds the list with the same "or" before the last name. The rest of this test stays as it is. It still checks that the result is aborted and that the spy recorded no calls, and its message comparison against the shared text pins the exact message on each platform.